A module definition can hold a module id or token ids that a saved game cannot hold whole. A game file stores these keys as short strings in the Windows-1252 code page and looks them up again when the game opens. A key longer than that limit, or one with a character the code page lacks, goes in cut or altered, and the saved game then fails to find its module or tokens. The compiler should refuse such definitions up front and give a clear reason that names the key.

Today the compiler's read step checks counts and picture sides, but nothing checks the keys a game file will store. The module id is built from unique_id, version and whether game_info_ex is present. Token ids come from the token_id attributes. Both are written as SmallStrings in Windows-1252, so a key can pass every check and still come back from a save as something else. I'll put the rule in ModuleDefinitionValues, which the compiler and module reader both convert through. It gets a byte bound tied to COutputStream's small-string limit, so it cannot drift from the writer, and a check that returns nothing or a fault with a reason and a context. I'll keep reason and context apart because ReportFailure takes them separately, and give the fault a one-line text for the main program.

The check converts to ANSI and measures the stored bytes, not the UTF-8 bytes. A key of 255 e-acutes (two UTF-8 bytes each) or 255 euro signs therefore fits. The lossy case is caught by round-tripping and comparing with the original. Length comes first, so an over-long key reports length even if it would also be lossy. The report shows only the key's first 40 characters, counted on UTF-8 lead bytes so a character is never split. Tests should pin the bound at 255 and 256 with multibyte characters, the empty key, the exact messages, and that the longest allowed ids survive a save and open.